GridView has grown into one large class. Navigator actions, find, copying, grouping, filters and the header menu all sit on it directly, which makes it hard to read and change. Each behaviour should live apart so the view only lays out its parts. This test of registering a warranty end to end must keep passing, driven the same way through the grid's record actions.

Right now this end-to-end test drives the grid through GridView itself. It calls grid->insertRecord() to open a new warranty row, sets the cells through the model, then calls grid->postEdit() to save the row and checks the stored columns. GridView declares these navigator actions, along with moveFirst, deleteRecords, cancelEdit, the bookmarks and the rest. I am moving them into a class of their own that the view hands out through recordActions(). The header comment will then describe the view as laying out parts that it calls on. Once the actions leave GridView, the old calls no longer compile, so every caller has to go through grid->recordActions().

I am not keeping forwarding wrappers on GridView. That would leave the header as crowded as before and defeat the split. Plain find-bar helpers like showFindBar stay on the view for convenience. The behaviour has to stay the same: insert must still leave dsEGarantii in the Insert state, and postEdit must still post with no desktop errors. This test pins that down. GridKeys and the scroll benchmark need the same call-site change, and each file using the actions must include grid/recordactions.h.